The report test fixture is heavier than the tests that use it now need. It spells out std::filesystem everywhere and keeps a free string-replace helper that only the golden comparison uses. It has a case-field setter that the report tests probably no longer call, and clang-format guards around a table that formats fine. Its put helper accepts only C-string control names, which is awkward now that report cases describe their steps as strings. I want the fixture tightened to match the slimmer test files, without changing any report bytes or golden files.

The fixture builds a calculation-window test with what the reports read besides the window: three txtCase boxes on the main form, an Images folder, and the header, title and contact texts set into TextTable. Its market helper copies the Danish text files to another market's code page. expectGolden compares report bytes with a golden file in which the program folder stands as @PROGRAM@, and it rewrites the golden file when VELTARO_REGENERATE_GOLDENS is set. None of that behaviour should move. The work is about how the code reads and what the helpers accept.

The report test cases are being rewritten to hold steps as strings of the form "NAME" for a click and "NAME(i)=text" for a write from code, parsed by a shared steps helper. Once the control name is a std::string, the current put signature with const char* box means a c_str() at every call, or a conversion. So I make put take a const std::string& for the box. It still hands the name and index on to control(), and setTextSilently is unchanged.

replaceAll is a namespace-level inline function, but only expectGolden uses it. I move it into expectGolden as a local lambda and keep the same loop. The search restarts at i + to.size(), so a replacement that contains the search text, such as a folder path that happens to include "@PROGRAM@", is not scanned again. I also inline the @PROGRAM@ literal at its two uses and drop the token variable. The swap stays symmetric: folder to token when regenerating, token to folder when comparing. readBytes stays, now as a one-liner, because other tests in the report group include this fixture and use it.

A namespace alias fs for std::filesystem shortens the paths in the constructor, reportFile and expectGolden. In market I iterate with std::string f so that the file names concatenate without wrapping them in std::string(f). I call CodePageFor(code) inside the encode call and drop the page local, which means it is now looked up once per file instead of once before the loop. It is a pure lookup, so this costs nothing that matters. The DK early return and the decoding from 1252 stay as they are.

caseFields sets "Initialer:  ", "Sagsnavn:  " and "Dato:  " texts on the txtCase boxes. I remove it, because I expect no remaining caller after the test rewrites. I still need to grep the report tests, and anything else that derives from ReportTest, before deleting it, since a leftover call would break the build. The clang-format off/on pair around the texts table also goes. The table is already laid out the way the formatter leaves it, but I should run the formatter once to confirm it does not reflow. I rewrap the header comment to the new line length with the same meaning.

The check is that nothing observable changes. Every golden comparison in the report tests should still pass without regenerating any golden file, and that proves the token swap and the market conversion still produce identical bytes. A regeneration run followed by a diff of golden/ should come back empty, which confirms the reverse direction too. The service tests that include this fixture have to compile and pass unchanged, apart from their own cleanups.